The table lookup and editor windows need tests for the behaviours users depend on. Those behaviours are filtering the index by table type, sorting by a column header without separating a row from its code, filling newly typed rows with the new-code values or the defaults, leaving deleted rows out of the saved table until they are restored, and deleting a table picked from the index. While covering new rows, I also want attaching an element to a freshly typed row to stop counting as a user edit of that row. Otherwise a new row can pick up the wrong values, or look edited when it is not.

Today `QvTableWindow::makeRowElement` copies the given values into a new `THL7TableElement` and makes sure column 0 of the row has an item. It sets that item's `kSlotRole` to `elements_.size()` and only then pushes the element into `elements_`. Setting data on an item inside `ui.sgTable` emits the table's change signals. So any handler listening to them runs while the row already claims a slot index that does not exist yet. It probably also runs as if the user had edited that row. For a row the user just typed in, that is wrong on both counts. Giving the row its element is bookkeeping, not an edit.

My fix is to push the element first and tag the item with `elements_.size() - 1`. The slot index then always points at a real element. I also hold a `QSignalBlocker` on `ui.sgTable` for the rest of the function, so creating or tagging the item emits nothing. I considered teaching the change handler to ignore rows with no element yet, but that puts knowledge of this one call into every listener. Keeping the table quiet where the bookkeeping happens is narrower. The blocker covers the `setItem` of a missing item as well as the `setData`, and both are bookkeeping.

One edge case is a row whose column 0 item the user already filled. It keeps its text, because the item is reused and only gains the role. Another is sorting. Since the slot lives on the column 0 item and not on the row number, a header click should move each element with its code. That is what the sorting test pins down. After the creator of "Male" is edited and column 0 is sorted, "Male" must land after "Female". Clicking it again must show "Ann", and "Female" must still show an empty creator.

For new rows, the test fills the last row with a description and a code and clicks it. The element panel should become enabled and show the description. With `ckDft` unchecked, the new-code values apply: an empty creator and source "HL7". With `ckDft` checked, the next new row should take the edited creator as its default. This is the path where the blocked signals matter. If tagging the row fired an edit, the freshly assigned values could be overwritten or the row flagged as changed.

The remaining tests cover behaviour that should already work, so nothing else in the window classes needs to change for them. In the lookup window, the select button is hidden at first. The index sorts by name, with "Race" in row 1 and "Sex" in row 2. Turning on the filter with no type chosen prompts "Select a table type to filter first" and unchecks the box. Filtering on `ttLocal` hides "Sex" and leaves "Race" visible, and turning the filter off shows "Sex" again. A double click opens table 0001. In the editor, deleting one row hides it, and delete-all and restore-all work. Answering No on select then saves only "Male=M". In Delete mode, picking "Race" from the index and confirming must prompt "Delete Table 0005 - Race?", accept the dialog, remove 0005, and leave the index as "Sex=0001".

The test file needs `QHeaderView` so it can emit `sectionClicked` on the horizontal header. It uses `rowOf` and `clickRow` without defining them in these tests, so they are probably existing fixture helpers; I still need to check that they exist. The same goes for the `indexView`, `tableId`, `storage` and `index` accessors on the windows. The prompter's queued answers and recorded messages carry the confirmations.